The emulated dialog window repaints too much and has loose ends around the live video preview. Every new camera frame has to go through a full repaint of the dirty area. That runs the skin, the controls and the dialog's own paint handler just to show a picture. Setting a control's image repaints without considering the video that may overlap it. Frames can arrive before the preview has a placement, or at an old size after a resize. Timers cannot be checked and may outlive the window. The client size is hard-coded in several places. The video should update cheaply, and teardown should be predictable.

Today UpdateWindow is the only way a video frame gets to the client image. It repaints the dirty area with the skin, then each control in order, then the video child, then the dialog's paint handler, and does nothing when nothing is dirty. The preview surface's PaintInto draws the newest frame scaled into its placement. When a frame is stored, the streaming thread calls the frame-ready callback once, and not again until the user-interface thread takes the frame. So a repaint request per frame means marking an area dirty and calling UpdateWindow, and the dialog pays for the whole repaint at video rate.

The fix the code itself suggests is to keep invalidating the preview's placement and let UpdateWindow handle it. I don't want that, because it runs the dialog's paint handler on every frame. Instead I give the window a separate path that draws only the newest frame into its placement. It leaves the dirty area and the dialog alone. Control::SetImage already repaints at once, so I give it a matching window entry point. That repaints just the control's area: the control itself, then the video child where the two overlap, so the picture is not painted over. Both paths need clipped drawing, so the controls and the preview each get a second PaintInto form that takes a clip in client coordinates. A hidden control or hidden preview paints nothing.

The preview has several edge cases. Frames presented before the first placement are dropped, because Present should convert to the placement's size and there is none yet. After a resize, the newest frame may still have the old size. I skip drawing it, but PaintInto must still take it, or the callback would never fire for the next frame and the preview would freeze. Only one thread may present at a time, and presenting has to stop before the surface is destroyed. I'm writing those rules into the comments. SetFrameReadyCallback gets a real contract too. The callback must be quick and must not call back into the surface. Once a new callback is set, the old one is no longer running and will not be called again. That probably needs a lock held around the call, so the presenter can detach safely.

Timers are delivered to the dialog's timer handler through TimerHost, but the window doesn't track which ids are armed. I keep a set of armed ids, disarm them all when the window goes, and add a read-only query so tests can see the state. The scroll bar calls probably repeat the same notification code, so I pull it into a private helper. The 640 by 595 client size becomes named constants. The outer window adds the frame, the caption and the scroll bar on top of that.

Other pieces move with this. DrawingSurface gains a change listener, so the window's GetDC surfaces can report which pixels a drawing call changed and the window can show them. The dialog keeps the layout's initial bitmaps itself, declared before the window so the window is destroyed first while the controls still point at them. I still need to look at every place that currently calls UpdateWindow for the video.

Tests should pin down the following. A clipped PaintInto changes nothing outside the clip. A stale-sized frame is not drawn but is taken, and the next frame triggers the callback again. A frame presented before any placement is dropped. After the callback is replaced, the old one is never invoked. Timers read as disarmed once the window is destroyed. Refreshing the preview never calls the dialog's paint handler.